The QSO being typed in the contest log window does not reliably stay what its entry fields show. The entry shares the QSO file's record buffer with everything else that reads rows: the log list, the list windows, the edit dialog, name look-ups and the import. Any of these can overwrite the half-typed QSO, so a save or a multiplier check may work on the wrong data. The typed QSO should stay intact until the operator stores or clears it. Also, pressing Enter on an incomplete entry, or one without a needed DOK, is refused silently; the operator should be told why.

Today the entry lives in the QSO file's record buffer. EntryToRecord, CheckDuplicate, CheckDuplicateBeforeSave and the save read it with QsoDoor().Load() and write it back with Store(). CheckDuplicate shows the problem most clearly. To fetch an earlier name and QTH it calls FindRecord, which puts an old row into that same buffer. It then has to read the NameQth out and store the entry again. Every other reader of the buffer has to take the same care, and I doubt they all do. The cause is that one buffer holds two things: the engine's working row and the window's own state.

I will give the window its own entry_ record, written only by the window's entry routines. The entry routines then work on entry_. CheckDuplicate can read the earlier QSO's NameQth straight from the buffer without any juggling. The scoring engine still evaluates "the entry" in the buffer, and rewriting it to take a record would be a larger change. So WithEntryInBuffer lends the entry to the buffer for one call and takes back whatever the call wrote. RefreshEntryMultiplier and DetermineQsoPrefix go through it. The edit dialog works on a QSO other than the entry, so it needs its own way in, DeterminePrefixOf, which must leave entry_ alone. An entryLent_ flag with asserts catches nested lending and writes during a loan. AssertEntryOwned also checks that the entry stays on the current band. Where QsoBuffer is null, the lending does nothing, as the old early returns did. The cleared entry becomes a plain record with date and time set to -1, not a cleared buffer.

When the operator presses Enter, CheckDuplicateBeforeSave(sayWhy) should explain an Incomplete or NoDok refusal with a beep and SilentRefusalText. A missing date or time that the automatic clock fills in on its next tick is not worth a message, so I test a copy with those fields filled in. EntryFieldExit must take EnterPressed once and reset it. Otherwise fields left on the way, while the save moves the focus to the next entry, would each ask to store again. SetActiveControl should select the text even when the field already has the focus, because no focus-in event comes in that case.

Tests should check three things. Browsing the log or the list windows between typing and saving still stores the typed QSO. Enter on an incomplete entry beeps and explains, but not when only the clock-filled fields are missing. A prefix lookup from the edit dialog does not change the entry.